The example-loading path from the Wheels & Tires window has no test coverage. That window asks the user to choose "Front or Rear" before listing examples. The first choice should open the non-driven end's tire library and the second the driven end's. Each loaded example has to land in its own frame: the name, the linked flag and the type-row selection. Shipped tires must stay undeletable, while a racer's own added tire can be deleted. Without coverage, either library or the frame routing could silently break.

The example-window tests already cover a couple of spec windows end to end. The engine curve case, for instance, opens the window from frmMain, walks through the example list and the compare window, and then checks the spec table and the vehicle summary. The tires window has nothing equivalent. It differs from the others because clicking its example button first brings up a modal frmChos2 titled "Front or Rear". The row picked there decides which library is listed and which group of spec slots receives the result. That branching is exactly where a wrong index would hide, so I want a test that drives both branches.

I'll add one test method that follows the same helpers as the existing cases: ShowMain, LoadedSpecWindow, WhenModal, ListWindow, Highlight, CompareWindow and SpecAt. It needs the frmTires header. A small table of cases keeps both branches in one loop. Each case carries the chooser entry, the expected list count, the row to pick, the example name, the slot where the name lands, and the type row together with its expected linked value. For the non-driven end that is 39 entries, row 7 and a radial P215/65R15, with the name in slot 10 and type row 0 expected to read "3". For the driven end it is 85 entries, row 61 and a 28 x 10.5-15 slick, with the name in slot 12 and type row 3 expected to read "2". For each case I check that the name slot holds "Ex Tire: " plus the name and that the following slot holds "1". I also check that the combo box on the type row displays the same text, so the UI and the stored spec agree.

Loading an example also writes other dimensions into the tires spec. After both loads I'll pin a few of them: slot 2 is "26.1", slot 5 is "28" and shows in SpecData[5], slot 6 is "4" and slot 9 is "3". These confirm that the second load fills its own fields and leaves the first load's values alone, or that it overwrites only what it should. If a value turns out to belong to the other frame, the test will make that visible.

Deletion protection is the other edge case. The shipped FTIRE library has positions up to 38 that are provided examples. I'll build a scene file by taking the shipped contents and stripping the trailing "-99" terminator, which I assume is the final five bytes including CRLF. That assumption is worth verifying against ShellScene::ReadShipped. I then append a user entry and re-terminate the file. Opening the list through AskFor and ShowExampleList should show 40 entries.

Trying to delete row 38 must produce the "provided by Korvath and can NOT be deleted" message. Deleting row 39 after answering Yes should show the "Delete Example" box and drop the count to 39. It should also leave the file byte-identical to the shipped examples without the terminator. That last point pins down how the delete rewrites the file, so if the real output keeps a "-99", the expectation will need adjusting.

No production code should need to change for this, unless the test exposes a wrong frame mapping. In that case the fix belongs in the tires window's example routing, not in the test.